Receiving a large invoice return file uses too much memory. Reconciliation copies every billed life of the invoice into memory before the movement is compared, and the despatch step pre-sizes storage for line keys in a collection it no longer needs to own. Big invoices should reconcile with memory that does not grow with the number of billed lives, and the results should stay the same.

Today concluirFatura calls vidasDaFatura, which loads every billed life for the code, invoice number and re-invoice number into a std::vector<VidaFaturada>. ligarConjuges then links spouses over that vector, and the vector goes to conciliarMovimento. On large invoices that vector holds the whole set of lives at once. In despachar the reservation for keys goes to m_col.chaves and is sized from the file size divided by the life record length (from receivedLayout '5') plus 2. That sizing should move to montador, the object that now files the lines by key.

I will replace the vector with a VidasDaFatura object that reads VIDAS from the connection on demand. It walks the table twice: the first walk links spouses, and the movement goes between the two walks. So ligarConjuges has to run before conciliarMovimento, and a comment should say so. conciliarMovimento and the code that builds the keys probably have to take the new types. I still need to check whether anything else reads m_col.chaves. A test should check that the reconciled entry count and the spouse links match the old results, including an invoice with no lives and spouses split across the walks.